The absence evaluation preview is slow to open for large scopes. Today it computes every pupil's totals up front, even though only the first page is drawn at first. Opening it should be fast, and the totals for a page should appear when that page is shown. Printing the whole report must still give exactly the same totals.

Today compute() reads the pupil names, then reads every absence record of the group in one query and sums the totals for all rows before the preview can draw anything. For a big school that work happens even when only the first page is viewed. I want compute() to read only the pupils. Totals should be computed per range of rows when a page is first drawn, and rows() should compute them all when the whole report is printed. For a page I query each open pupil by ID with a statement I reset between pupils, which needs a reset() on Statement. For many rows (more than 200 open) I keep the single group read, since per-pupil queries would cost more there. I track a summed flag per row so that duplicate pupil IDs count only in their first row and no row is summed twice.

The test should pin down that both paths give identical totals. The existing cases are few, so they take the per-pupil path. Adding 200 more pupils in another class makes an all-pupils rows() call exceed 200 open rows and take the group path. The original cases' values must then be unchanged.